When the discovery address list, from the in-process setting or the variable, mixes valid addresses with an unusable entry, a typo can go unnoticed while discovery still partly works. Any unusable entry should make discovery send nowhere, never fall back to the broadcast, and the note should name the bad entry.

ResolveDiscoveryTargets already treats a list holding nothing usable as "send nowhere": an override of "nonsense" gives an empty target list, and the note quotes the offending text. The in-process override wins over the variable, and with no list at all the broadcast is used. What the code probably does with a mixed list such as "127.0.0.7,nonsense" is skip the bad entry and keep 127.0.0.7. That half-working state hides the mistake. I could keep the valid entries and only add a warning to the note, but a warning is easy to miss. Falling back to the broadcast would be worse, because it sends somewhere the user never asked for.

So I want the parse to reject the whole list on the first unusable entry. It should return no targets and still quote that entry in the note. The variable probably goes through the same parsing path, but I still need to check that. I also need to look at how the parser handles empty pieces, spaces and a trailing comma, so that harmless formatting is not taken as an error. The test should pin down that a list with one good and one bad entry resolves to empty, and that the note contains "\"nonsense\"".